Two recorders, in this program or in separate instances, can be pointed at the same MCAP file. Today the second one deletes or replaces the file the first is still writing, so the first recording is lost without any warning. A recorder should notice that another one is writing that file and refuse with a clear "busy" error. The other writer's file must be left untouched.

Right now, when createNew is set, McapWriter::open creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, wraps the descriptor with fdopen, and writes the header. That guards against overwriting something the caller did not clear. It does nothing to stop the caller from clearing a file that another live recorder holds open. The recorder removes whatever regular file sits at the path before it starts, so the first writer keeps writing to an unlinked inode. To prevent that, the writer needs to hold an exclusive flock on its new file for as long as it is open. The recorder can then refuse to remove a locked file.

One race remains. Between our O_EXCL create and taking the lock, another recorder may see our file unlocked, remove it, and create its own. So once I hold the lock I fstat our descriptor, lstat the path, and compare st_dev and st_ino. If they differ, the path belongs to someone else. I close our descriptor and return Busy without touching that file.

A flock that fails with EWOULDBLOCK also means Busy. Any other flock failure, such as a network or FUSE mount without locks, is ignored so recording still works there, just without this protection. The new behaviour is opt-in through an options flag, and the check is a static helper the recorder can reuse. Tests should cover two things: a second open on a path that is held and locked returns Busy, and a replaced inode is detected without our file being unlinked.